The scripted wave-input test device logs each delivered buffer as a byte count. For 16-bit recordings that number is double the length of the sound, so expectations depend on sample width. The log should give the samples each buffer recorded.

Right now `onWaveData` names the buffer (A, B, … in order of first delivery) and pushes "data <name> <bytesRecorded>" before passing the buffer on to the owner. The number is raw bytes. For 16-bit audio that is twice the sample count, so a test has to do the arithmetic to check how much sound arrived. I divide by the bytes per sample, taken from `format_.bitsPerSample`: 2 when it is 16, otherwise 1. I change the header comment to say the samples are recorded. The example "data A 88200" stays, but it now reads as samples.

Any expectation written against 16-bit byte counts probably needs halving, and I still need to look for those. Channels are not counted, so this is per-channel-interleaved samples only if the format is mono, which is probably what these tests use. Any other bit depth is counted as one byte per sample. An odd byte count on a 16-bit buffer truncates. A test should check that a 16-bit buffer with a known byte count logs half that number, and an 8-bit one logs it unchanged.